When the meter gauge widget has updates disabled, so Qt will not paint it, calling SetProgress probably leaves the rendered image and the held peak stale. They should still follow the new value immediately, so that code reading the image or held peak gets current data.

The ShownMeterGauge fixture already checks that range and zone borders repaint and that hold settings wait. What seems likely is that the gauge refreshes its cached Image() and its held-peak state only from its paint path. With setUpdatesEnabled(false), Qt never delivers a paint event. After SetProgress(-120), the image would then still show the old meter and HeldPeak() might stay behind. I need to check where the image is rebuilt and where the hold is updated. The fix should move that work into the value-setting path so it no longer depends on paintEvent. Forcing a repaint would not help, because Qt will not paint while updates are disabled.

The test should disable updates and then set progress to -120. It should assert that no paint happened, that the counter's paints count is 0, that HeldPeak() reads 70.0, and that the image shows the meter at the point 146, 63. It must turn updates back on at the end so the fixture teardown works normally.